Running the CLI's `journal` command against a journal path where no file exists should not create a journal there. It should succeed, print a single line, and leave the path empty. A read-only look must not leave new database files lying around on a station.

The CLI test file already checks that a journal that cannot be used stops before the chip, and that a text file posing as a database is left untouched. What it does not cover is the plain absent case. When `journal` is pointed at a path with nothing there, opening the journal probably creates the SQLite file as a side effect. A read-only query would then leave an empty journal behind. I want the command to treat "no journal" as an empty report rather than as a reason to make one. Checking for the file's existence before opening it on this path seems right. Refusing the path with an error would be wrong, because asking about a missing journal is not a mistake.

The test runs `--journal none.db journal` and expects status 0. It expects exactly one newline in the output, counted with std::count, which needs the algorithm header. It also expects none.db still not to exist afterwards. The command that opens a journal for writing must keep creating the file, so the existence check belongs only to the read path.